The raw-record dialog ("Speichern" of the raw text) corrupts values the user never touched. The edit field hands back some characters differently from how they are stored, for example a no-break space comes back as a plain blank. A test number with such a character then changes silently on save and stops matching its own key, even when the user only edited a remark elsewhere on that line. Untouched lines and values should keep their exact stored text, and only what the user actually edits should be taken as typed.

The dialog should also refuse to change a record's identifier while an archive file still holds that identifier. Otherwise restoring the archive later brings the test back as a second entry.

Today `onOk` takes the edit field's text through `exchange(true)` and passes it straight to `PruefeRohSchluessel` and then on to storage. The control does not round-trip every character, so the text it returns can differ from the record's text even where the user typed nothing. A no-break space in a test number becomes a blank, and that changes the key. I need three texts: the original before the dialog fills the field, the text the field gives back right after init (the "shown" text), and the edited text. Wherever the edited text still equals the shown text, the original wins. I rebuild the edited text from its pieces instead of trying to map characters back, because I cannot know every substitution the control makes.

The comparison works line by line by position, after splitting at LF and dropping CRs. A whole line that is unchanged takes the original line. A line holds many '|'-separated values, so for a changed line I compare each part by position and keep the original part wherever it still reads as shown. Lines or parts beyond the length of the original or the shown text simply stay as edited. Inserting or deleting a line shifts positions. The worst outcome is then that an edited value is taken as typed, which is acceptable. The result is joined with CRLF.

Separately, `PruefeRohSchluessel` has to reject a move away from the old identifier while the `archiviert` callback reports that identifier as present. This gets a new error value and a new message in the dialog. The check belongs after the existing validity check.

Tests should pin down three things. A number with a no-break space survives a save in which only that line's remark changed. A value the user edits is taken as typed. Renaming an archived identifier is refused.